Exporting the register to PDF on a disk that fills up half-way goes wrong. The PDF writer does not report the failed write, so the export keeps drawing the rest of the book, and the warning does not say why it failed. The export should stop at the full disk. Its message should name the file and say the disk is full, and no file or partial file should be left behind.

Right now `printToPdf` writes into the replacement's part file and runs the whole `printOn` pass. Only afterwards does it check the trailer with `endsLikePdf`, and on failure it warns with an empty cause, so the user sees "无法写入 PDF 文件" and the path with no reason. The Qt PDF writer swallows the write error, so nothing stops the drawing early. My plan is to check free space on the PDF's disk while drawing. I remember the target path while printing to PDF. When free space drops below a small margin, I treat it as a full disk and fail the drawing through the existing failure path. That path probably produces the "登记簿没有完成：" prefix. The after-the-fact trailer check also gains the "磁盘已满" cause when the disk is full. Checking space per sheet is better than waiting for the end, because the end comes only after drawing a book that can no longer be written.

To test it, I mount a small (256k) file system and skip when that is impossible. I pick a large exam month so the book overflows it, and export to a non-ASCII file name. The test should pin down one message that starts with the expected prefix and path and ends with "磁盘已满". It should also check that the folder holds no files, hidden part files included. Finally, the status bar must not show the finished "登记簿共" summary, which proves the drawing stopped early.